When synchronisation leaves conflict copies of a set's or list's points, only the set's or list's own points and its history are merged today. The points kept by the "dans l'autre sens" and "à l'écoute" drills are left as stray copies, so the learner can lose progress. Those copies should be merged too, each drill kept separate, and the report should say which drill's points were merged.

Today the drill window's file holds an anonymous folderOf that maps Reverse to "./inverse" and anything else to "./ecoute", plus drillScoreFile built on top of it. The sync catalogue needs those same paths for its merge, and it should not have to reach into window code to get them. So I'm moving the folder mapping and drillScoreFile into a small drill-files module with no UI in it, and adding a list of the drills that keep their own points. With a proper switch, Review and Due get an empty folder instead of silently landing on "./ecoute". After the move, this window file only keeps colourOf and the window code. Any caller of drillScoreFile here will probably need the new header included.

On the sync side, mergeChosenCopies will loop over those drills with a SyncSource that has no history file. This means planMerge and mergeConflictCopies have to skip an empty historyFile, and sourceName has to append the drill label. The test should pin four things. Each drill's copy merges into its own file, keeping the higher points. The report names the drill. Copies with the same name in both drill folders stay apart. And the set's or list's own files are left untouched.